On Windows, the evaluation and manual buttons in the main window show white captions on the system's pale button face, so the captions can barely be read. These buttons should show their dark green face on every platform, so the white text stays legible.

Today MainWindow::applyDesignColours gives BtAuswertung and BtManual a white caption through SetTextColour. It then writes the window green into the QPalette::Button role of each button's palette. That works with styles that paint the face from the palette. The Windows style draws the system's own button face and ignores that role, so the white caption ends up on a light face. Setting the palette yet again cannot fix this. Only a style sheet makes that style paint the face.

I want one helper in this colour header, SetButtonColours, which takes a QPushButton with a face colour and a caption colour. It keeps the face and caption logic in one place, so callers need not know which styles obey the palette. The header only needs a forward declaration of QPushButton. I still need to decide whether the helper should set the palette too, so that styles that honour it stay consistent. The two call sites then become a single call each, and the buttons leave the white-text loop. A test should check that after the call the button's caption colour reads back as the caption and that its face is the dark green. It should also check that a sheet face does not lose the caption colour.